When a label sheet is submitted to CUPS and the job is already cancelled or aborted by the time we check it, the submission is reported as refused and the sheet is not held. That is wrong when the job actually reached the printer and failed there: part of the sheet may already be printed. Treating it as refused leaves those labels marked free, so the next run can print over them. A job that failed after going to the printer should count as handed over, with its outcome reported by the normal job watch. Only jobs that never started should count as refused.

Right now `cupsSubmitDocument` finishes the upload and then asks `jobState` for the job's state. If the scheduler does not know the job (state 0), it fails with the last CUPS error. If the state is `IPP_JSTATE_CANCELED` or `IPP_JSTATE_ABORTED`, it fails with a cancelled or aborted message. Otherwise it sets `result.held`. The check exists for the case the comment names: the scheduler drops a job at once because it could not write the spool file. But the same two states also cover a job that the printer picked up, partly printed, and then failed on. The code cannot tell these apart, so a half-printed sheet gets reported as refused.

What separates them is whether the job ever reached processing. IPP has `time-at-processing` for this. A job that never processed carries an out-of-band value there, not a real integer time. So I extend `jobState` to request that attribute alongside `job-state` and `job-state-reasons`, which raises the requested-attributes count to 3. I add an optional `bool* started` out-parameter, defaulted to nullptr the same way `reasons` is, so existing callers don't change. I look the attribute up with `IPP_TAG_INTEGER`. An out-of-band value has a different tag and won't match, which leaves `started` untouched. The caller initialises it to false. Even when the tag matches, I write `ippGetInteger(attr, 0) > 0`, so a zero still counts as not started.

The other way would be to read the reasons instead, for example telling a spool failure apart from a printer error by reason keywords. That is brittle: the reason words vary by backend and scheduler version. The processing timestamp answers the question directly. I also considered dropping the cancelled/aborted check altogether, but then a spool-write failure would hold a sheet that was never touched. That is the original bug this check guards against.

Edge cases: if the response lacks the attribute, or the request fails (state 0), `started` stays false and the current behaviour holds. A cancelled job that did start now counts as held, and the sheet's labels are treated as consumed. How it ended is left to the watch that follows jobs after submission. I should probably confirm that the watch handles a job that is already in a terminal state when it first looks, and reports cancelled or aborted sensibly instead of waiting. Other callers of `jobState` keep passing nothing extra, so they stay as they are.

Tests should pin down four cases. An aborted job with no processing time still fails with the aborted message and is not held. A cancelled job with no processing time fails the same way with the cancelled message. An aborted or cancelled job that has a positive `time-at-processing` comes back held. A job in a normal state stays held, as before. Against a fake scheduler, I'd also check that the request asks for all three attributes.